When a page that is already in the markup cache is shown again, the lesson should start as soon as the parsed page is ready. It should not wait until the web view finishes loading, because waiting makes a repeated showing start later than it needs to.

The test `WebEnginePageShownAgain` already checks two things. It checks that the first `load("static.htm")` leaves the parsed markup in the cache under `course.path()`. It also checks that element `t1` comes back with `className` "text" rather than the highlight from the last showing. It never checks when `TCppWebBrowser::OnDocumentComplete` fires relative to the view's own load. Probably the browser still raises document-complete only after the `QWebEngineView` page finishes loading, even when the parsed markup is at hand. That delays the lesson for no reason. The emit path for cached pages needs a look, and it should signal from the parsed page.

A timing measurement would be flaky. I would rather connect to `OnDocumentComplete` and record whether `page()->isLoading()` is still true when the signal arrives. The flag starts as true and is checked right after `load` returns. That means the test fails both when the signal comes after loading and when it never arrives during `load`. The existing className and `ShowPassage(again, 2)` checks stay as they are, so the model is still the fresh page.